Saving an algorithm file fails with "Stream write error" in situations where the file itself could still be written. This happens in a shared folder with the sticky bit when the file belongs to another user. It happens when the file's name is so long that no temporary name fits beside it. It happens on a nearly full disk even though the new text is no bigger than the old file. Pupils lose their save there for no good reason. A save should succeed wherever the existing file may be written, and a failed write must still leave the old file intact.

Today SaveAlgorithmFile opens a QSaveFile. It falls back to SaveInPlace only when that open fails. If the open succeeds but the write, flush, fsync or commit fails, it cancels and returns "Stream write error". That fallback was meant for a folder that takes no new files. It misses the cases where the temporary file can be made but cannot finish the job. In a sticky shared folder a temporary file can be created, but it probably cannot be renamed over a file owned by someone else. On a full disk the temporary file runs out of room, while writing over the old file's own bytes might not. With a name near the length limit, whether the failure shows at open or at commit probably depends on how Qt names its temporary. Either way the target could still be written directly.

Up to the point where the temporary file replaces the target, the target is untouched. So the simplest sound rule is this: try the temporary-file path first. On any failure, cancel it, and if the target exists, hand over to SaveInPlace. SaveInPlace already keeps the old bytes the new text will cover and writes them back on failure, so a failed retry still leaves the old file whole. I prefer this to detecting each case up front, such as checking the sticky bit, the owner, the name length or free space. Those checks would race with the filesystem and would miss causes I have not thought of. The comment above SaveInPlace has to stop saying it is only for folders that take no new files, and the comment in SaveAlgorithmFile should list the cases it now covers.

If the target does not exist there are no old bytes to protect, and an in-place write makes no sense. In that case I return "Stream write error" when the open had succeeded. When the open itself failed, I return a "Cannot create file" message with the full name, so the pupil sees why nothing was made. One edge: the fallback now runs after a commit failure as well. cancelWriting must come first so no stray temporary file is left in the folder. The test checks this by expecting only the target's name in the folder.

The existing test should grow into a table over folder kinds: one that takes new files, one that takes none, and a sticky 01777 folder where the old file stays another user's. It also needs a name-length column. The long names use two-byte Cyrillic letters padded to an exact byte count, and the test asserts that the encoded length matches before going on. The cases are names of 249 and 254 bytes that must now save, and 255 bytes on a small disk that must fail and keep the old text. In the sticky folder, a small text with unlimited room must save, while 3400 lines at 8192 bytes must fail with the old file intact.

Rows with unlimited room use RLIM_INFINITY. Setting rlim_cur to that may exceed the hard limit and make setrlimit fail, so I clamp it to rlim_max. The trace message should print the row and show unlimited room as -1 rather than a huge number.

The skip logic stays. When ordinary-user rights cannot be had, the non-writable-folder rows prove nothing, so the check for whether the user switch took effect now applies to every folder that is not the plain new-files one, sticky included.